When a program in a mounted folder creates a file whose name differs from an existing sibling only by letter case or by Unicode canonical equivalence (such as "NOTES.TXT" beside "notes.txt", or a name spelled with the Kelvin sign), the service later shows it under a marked, altered name. The program is never told. Such a create should fail with "File exists" at open(O_CREAT), before any data is written, nothing should be uploaded or kept, and the refusal should be logged.

Today create() in MountFs makes a working copy for any new name that is not already taken exactly, and the file is sent later with createItem, when the writer closes it or on fsync. The service treats names that match apart from case or canonical form as the same name and shows the new item under a marked name, so the program believes it wrote "NOTES.TXT" when something else now exists. I want create() to compare the new name against the folder's children as namesake keys (namesake_key.h), through a hasNamesakeLocked(dir, name) check, and return EEXIST. Doing it at create rather than at upload means the program gets a plain errno before it writes, and no rejected content ends up waiting in the upload queue.

The children to compare against include items the listing shows, subfolders ("photos" against "Photos"), and files the mount itself created earlier ("Local.TXT" against "local.txt"). The Listing should keep its namesake keys in step with show/hide and renames. A name that merely starts with a sibling's name, like "notes.txt2", must still be allowed. The unit test should check that EEXIST comes back in each case but notes.txt2, that only two provider "create" calls happen (local.txt and notes.txt2), and that the log contains "same name apart from letter case". An end-to-end test should check that the shell sees "File exists" and that the store does not hold the refused name.